Kiosk visitors who struggle to read pages have no way to switch to a high-contrast look. The toolbar should offer a button that turns this look on and off for the page and the kiosk's own windows. Each switch should be recorded in the log so administrators can see when visitors used it.

This file is the X-macro table of log texts. Each entry carries an identifier, the exact text written to the log, and a short description. Toolbar actions such as the keyboard toggle log one of two entries depending on the resulting state. The new high-contrast button should do the same: ToolbarActions logs whichever result ToggleHighContrast returns. So I need a pair of entries, kHighContrastOn and kHighContrastOff. I keep them in the table's alphabetical order, which puts them just before the idle-mode entries. Their descriptions say the visitor switched the look on or off.

A single entry with a state suffix appended at run time would not fit the toggle pattern the keyboard already uses. The toolbar test expects exactly "log High Contrast On" after the first press, so the On text must read "High Contrast On" with no trailing separator. I also need to check that the table's continuation backslashes stay aligned.